When unmounting while the server has stopped answering, the unmount waits its bounded time for the write-back queue, then ends rclone and records an "avmonter" history row that looks like a clean success. Files still waiting for upload go unmentioned. The row should instead show that the unmount did not finish and how many files still wait, in Norwegian. A later mount sends them from the cache, and once it does, its unmount should record a normal successful row.

Today continue_ending asks write_back_pending whether to wait longer. That answer is a bool that folds together three things: the process has exited, the deadline has passed, and the remote control reports queued or uploading files. Once it says no, the mount is killed and ended gets an empty Result<void>. So when the deadline runs out with files still queued, the count is thrown away and the history can't tell this apart from a clean drain. I'll change Ended to carry Result<std::int64_t>. MountEnding gets a waiting field that holds the last count the remote control reported. continue_ending will call pending_uploads itself, with a 2 s question limit as a named constant. It keeps the rule that an exited process or an unanswered question means there is nothing to wait for, and it reports waiting after the kill.

With write_back_pending gone from the rc header and source, the chrono literals there become unused. unmount_drive, and any other caller of end_mount, still needs a look so that it turns a nonzero count into a failed row. The detail would come from files_waiting_detail, which picks singular or plural ("fil"/"filer"). The reply to the caller stays null either way. The test writes three files, then freezes the server before rclone's write-back delay has passed. It expects a null reply, the mount point gone, and a not-ok row reading "3 filer venter på opplasting". After thawing, it remounts, unmounts, checks that all three files reached the server, and expects an ok row with an empty detail.